Setting PeriodicScriptInterval (in seconds) in the ZONVELNET section of the ini file does nothing today: the gateway never queues periodic runs of the main script. The gateway should honour the interval so that installations relying on timed script runs keep working. When no interval is set, no periodic runs should be scheduled.

Right now InitHW has only a comment marking where the periodic script timer belongs, and nothing turns settings->PeriodicScriptInterval into a timer. I want the gateway to own two timers, a script queue and a periodic-script helper. The timer is set up in InitHW, and again whenever Settings reports that it has re-read the interval, so later edits also take effect. The interval can reach 2147483647 seconds, which is too large for a millisecond timer interval. So the first tick covers the leftover seconds (whole seconds mod 60), and after that the timer ticks every 60000 ms while it counts down the remaining minutes. When the interval is an exact multiple of 60, the first tick is itself a full minute, so the count starts one lower. Text that is not numeric, negative, or above that limit leaves the timer disabled.

The tests should pin down two things. In the existing start-up test, no interval is set, so the timer stays disabled. With an interval of 90, the timer is enabled with a 30000 ms interval and one minute left, which shows the remainder is split off correctly.